While history or trace is on, the debugger has to see every executed byte and every write. Today the machine's memory hooks test this on every access: whether a debugger is attached, whether it wants every byte, and then the page map. These hooks are the hottest paths in the emulator, and the plain case should cost a single page-map lookup. Nothing the debugger stops on or records should change.

Separately, the debugger window needs to reach a breakpoint or watchpoint by its id. It uses this to edit the hit count, the log format or the hit total in place.

Right now `Refresh` writes the breakpoint pages and the run-to page straight into the machine's `DebugFetchPages`. The machine's `DebugFetch` and `MemoryWriteHook` then combine the fetch and write maps with `Debugger` and `HookEveryPage`. `FetchHook` checks `Debugger` before `DebugReadPages`. I want the hooks to read one byte per access. To get there, the debugger's wish to see everything has to be folded into the maps. When `HookEveryPage` is set, `Refresh` should mark every fetch page and every write page.

The catch is that the debugger itself reads `DebugFetchPages` to learn where breakpoints really are. `OnOpcodeFetch` uses it for its early exit: a zero page means no breakpoint here, so it returns unless every byte is hooked and a fetch check is pending. `CheckFetch` uses it before scanning `Breakpoints_`. If I simply filled the machine's map with ones, both would lose that knowledge, and `CheckFetch` would walk the breakpoint list on every instruction. So the debugger keeps its own private page array of real breakpoint and run-to pages, and both functions consult that. The machine's map becomes a copy of it, which is then overwritten with ones when every byte is needed.

Read pages stay as they are. The read hook never looked at `HookEveryPage`, and history does not need reads. Turning history off has to undo the fill. `Refresh` already clears the write map and rebuilds it from enabled watchpoints, so the pages of a watchpoint survive while the rest go back to zero.

Dropping the `Debugger` test from the hooks relies on the maps being all zero whenever the machine has no debugger. `RemoveAll` ending with cleared maps suggests that holds. Still, I'll keep a null check inside out-of-line `DebuggerRead`/`DebuggerWrite` helpers, so a stray mark cannot dereference null and the inline path needs no stack frame. The fetch-trap comment should also mention the debugger's step.

For the window I'll add lookups by id that return a mutable entry, or null if there is none. They are meant only for the hit count, log format and hits. Enabled state and addresses must still go through `SetEnabled`, `Remove` and `Add`, because those keep the page maps right; the header comment should say so.

The tests should pin down a few things. With history on, fetch and write pages such as 0x77 are marked and read pages are not. With history off, those pages are cleared while the watchpoint's write page stays. The breakpoint lookup should return the entry with its hit count of 3, and a watchpoint lookup by a breakpoint's id should return null.